When the library refuses a book, whether on its first look at the books folder at launch or at any time after, the reader is not told, so the book just goes missing from the library without explanation. The app should tell the reader about each refused book, placing the message over the main window when there is one.

Right now applicationDidFinishLaunching sets up the app's pieces and then calls initializeSharedCode. Nothing there reacts when the library refuses a book. I want a small owned object, kept as a unique_ptr member next to m_rendererEndedAlert, that takes m_environment.notifications() and reports refusals. It has to be built before initializeSharedCode. Otherwise the library's first look at the folder, which probably happens during that setup, would refuse books before anyone is listening, and those refusals would never be reported.

The main window probably does not exist yet at this point, so I will not pass a widget in. I pass a callback instead. It returns m_mainWindowController->window() when the controller exists and nullptr otherwise, so the notice finds its parent at the moment it shows. The notice then has to cope with having no parent. The header needs a forward declaration and the member.

A test should check three things. A book refused at launch produces a notice once the window is up. A book refused later produces one too. With no main window, reporting a refusal does not crash.